Today the level is read from its map file and the game only later finds out whether it can be played. Callers have to load the map and check it themselves, and the girl's start cannot be overridden from outside. I want one step that reads the level's file and checks it with the start in force, which is the given start, or else the map's own, or else the default. It should report every problem it finds, say whether the level loads but cannot be played, and leave no map loaded.

Right now read_level only reads the file whole with MapReadMapFile and checks that the image holds the whole FORM chunk. If either step fails it writes one problem string and leaves `out` untouched. Nothing here loads the map to see whether the girl can actually start, and the start is always GIRL_START. The checking lives elsewhere (the program used to include levelcheck.h itself), so every caller has to load, check and free in the right order. I want that in one place, so the level the game keeps has already been checked with the start it will use.

I'll split the work into a file-reading step and a checking step. The check loads the map through load_level_map, which is the same path every attempt uses, so what gets checked is what gets played. A load failure becomes a problem built from MapErrorText and the maperror number. The start is the caller's when given. Otherwise it comes from loaded_map_start, falling back to GIRL_START, and any problem that lookup reports is kept. If there is none, level_problem judges the start. MapFreeMem then runs before the check returns, so no map stays loaded.

The result is a refusal with an ordered list of problems and an `unplayable` flag. The flag separates "loads but can't be played" from "can't be read or loaded", and the refusal is reset at entry. `out` is assigned only on success. The level also records `sources`, starting with just its own file, probably so a later reload can watch it for changes. Callers and tests need to move to build_level with std::nullopt. Tests should pin down a few things: an unreadable file gives one problem and is not marked unplayable; a bad start gives unplayable; an explicit start overrides the map's own; and no map is loaded afterwards.